When a database server is slow or never answers, opening a connection or listing its tables freezes the demo window behind a wait cursor for seconds. The user should see what the window is waiting for and be able to give up the wait. Giving up is not a failure, so it should not raise an error box.

Today RefreshTableList holds a TWaitCursor around engine_->TableNames, and GetTableFields opens fieldQuery_. Any TDemoEngineError from either goes to ShowError as a message box. The engine is getting an OnWait hook, so connecting and listing tables run on a thread of their own while the window shows a busy panel with a cancel button. Because of that, the wait cursor is wrong: the window stays responsive during the wait, so I drop it. A cancel comes back as a TDemoEngineError with Cancelled() set. I send every engine error through a single ReportEngineError, which puts cancels in the status bar and real errors in a box. LinkByForeignKeys gets the same treatment. That keeps the rule in one place instead of checking Cancelled at each catch.

GetTableFields needs one more guard. On a server with a plain table name, it retries the probe with the name in lower case. If the user cancelled, that retry would start a second wait they just refused, so a cancelled error is rethrown before the retry. A test should pin down three things. Cancelling during the field probe shows no box and makes no second attempt. Cancelling the table listing leaves an empty list and only a status-bar notice. A real failure still shows its message.